The source files are being sorted into folders such as windows and services, so includes in frmMath must use the new paths. At the same time, the explicit hand-back of freed heap memory after the first Form_Load should go. The platform-specific helper that does it is being dropped.

Right now frmMath::Show, on first display, sets m_loaded, runs Form_Load, and then calls returnFreedMemory. The comment there says that is meant to hand the memory held by the name prompt and greeting back to the system before this window builds its picture buffer. On one allocator that helper is malloc_trim(0), and elsewhere it is an empty function. Both implementations are going away, so the call and the freedmemory.h include have to go too. Otherwise this file would not build. I am not keeping a stub, because the empty variant already shows the call is optional.

The other change is the include paths. frmmath.h, forms.h, frmabout.h, frmhelp.h, labelfit.h and layout.h move under windows/, and runtimeservices.h moves under services/. I put the own header first and sort the rest. Behaviour on first display otherwise stays the same: Form_Load, then show(). Any other file that still includes freedmemory.h, or calls returnFreedMemory, needs a look. The build files probably have to pick up the new folders and drop the deleted sources. A test should confirm that the project builds and that the first display still loads the form.